Copying one model's animation clips onto another still does work that can grow with the product of two things in the model, not with its size. The copy's bookkeeping maps controller ids taken straight from the 3D file, so ids a file aims at one hash bucket make each look-up walk all the earlier ones. A texture shared by many skinned meshes has its tracks copied, and read by the clip table, once per mesh. Nothing caps the total. A crafted or simply large model can stall loading. The copy should grow in line with the model and stop at a fixed budget.

Today `assignAnimationIds` keeps a `CopiedControllers` map, a `std::unordered_map<uint32_t, EngineRef>`, from each source controller's user id to the controller it makes for the target. Those ids are the file's own. With the standard library's unseeded hash, a file can place them all in one bucket, and every `find` then walks every id stored before it. The existing scaling test only counts engine visits for two shapes: a clip group of children the target lacks, and a chain that lacks a child on every level. It cannot see this cost, because a hash probe is not an engine visit. It also cannot see a shared texture's tracks being copied once for every mesh that uses it.

I am replacing the map with a small ledger. It holds a seeded `KeyIndex<uint32_t>` from id to a slot in a vector of made controllers, and a set of (source object, target object) pairs so that a given source object gives its tracks to a given target only once. It also counts every copy tried, kept or refused. I considered keeping `unordered_map` with a custom hash, but a fixed hash can still be aimed. A seeded index is the direct answer to ids the file chooses. The pair set stays keyed on the target as well as the source, so distinct target textures each still receive the shared texture's tracks. `assignAnimationIds` will return that work as a `CopyWork` carrying `tracks` and `probes`, so the test can measure more than visits. The total is held by a budget, `kMaxCopiedTracks`.

The test needs inputs it can vary on purpose, so the model builders move into the scaling support as `clipCopyModels(shape, n)` with a set of `ClipCopyShape` values:
- the two existing shapes;
- many tracks under their own controllers;
- the same with colliding ids;
- a shared texture of n tracks on n skinned meshes;
- the same with four tracks;
- target meshes each with their own texture.

For each shape but the last I build at n and 2n. I record engine visits, tracks copied, index probes, and what `AnimTable::collectClips` reads from the source; the clip table's collection probably needs the same once-per-object treatment and still needs a look. I require each count at 2n to be at most 2.3 times the count at n. Probes are checked only for the many-id rows. With four clips, the probes depend on where the seed happens to put them, so a ratio there would be noise.

The budget gets its own check. With 130 target meshes, each with its own texture, against a shared texture of 130 tracks, the copy's track count should land exactly on `kMaxCopiedTracks`. The first target mesh's texture should still hold all 130 controllers. So the budget stops the work partway through, but does not starve the early targets.

I also want a scoping case in the copy test. The source gets a cupboard (user id 6) holding a cup (7) whose track uses the spin controller. The target gets an empty cupboard and a cup standing beside it. After copying, the target's cup must have no controllers, because the cupboard's search must stay inside the cupboard. The target list is now built as a vector so the decoy group can be inserted at position one when asked for. This keeps the earlier expectation that a search meets the decoy first.

Edge cases to keep in mind:
- A track whose duplicate fails, or which has no controller, is still counted as tried, so the budget bounds refused work too.
- Controllers shared by id still share one made controller, through the index's slot.
- The source keeps its own controllers unchanged, which the existing assertion already covers.